Redrawing the same set of lines in another colour, such as when everything is marked or unmarked or an entry in a list is clicked, costs a full line run each time. The repeat should only cost writing the already-known pixels in the new colour, and the picture must stay identical to drawing each line on its own.

Today `Striche::setzen` computes the bits of the prepared lines for its rows, writes them into the picture in the colour, and clears each tile word as it goes. Nothing survives the run, so the same lines drawn again in another colour repeat the whole preparation and tracing. I want to separate laying down bits from applying them. `setzen` should only compute the bits, and a static `auftragen` should write kept bits into a picture without clearing them. I also want to keep the last two runs in `gemerkt_`, keyed by scale, picture size and a bitwise `memcmp` of the lines and dots, because only identical coordinates guarantee identical pixels.

I only try the cache when there are at least `Teilenab` lines and the tile grid is unchanged. A grid change must discard all remembered runs. The test has to cover three things. A run that differs by one line must not reuse stale bits. A repeated run must be served from the kept bits. That output must still match lines drawn one by one, so I draw in red with one line left out, then yellow, then green, and compare.